Deleted-message ids that the chat remembers across restarts keep piling up for each account with no limit, so the stored set grows forever. The store should have a ceiling. Once it is exceeded, it should drop the oldest ids, but only those that no loaded conversation still shows. A deletion placeholder still on screen, or an original still quoted by a reply, must stay. A conversation whose history has not loaded yet must keep everything, because what it shows is not known. Each account keeps its own set, and the set must survive a restart.

Deletions the user has seen already outlive the session, and the existing deletionsSeenOutliveTheSession test covers that: after a restart, the reply "resp" still comes back with isReplyToDeleted. Nothing bounds what is written to preferences, though. Every id in ChatState::deletedMessageIds is probably kept for good, and a long-lived account only ever adds to that set. I want this persistence in one component, RememberedDeletions. It is built over a PreferencesStore, loads per user id, and keeps from a ChatState. I also want it to own a ceiling, kCeiling.

Which ids may be forgotten is the delicate part. Dropping simply the oldest would be wrong. An old deletion can still be visible, either as a placeholder message with isDeletedForEveryone or as the original that a reply quotes through replyToId. If either is forgotten, the next session could show the original text or an un-flagged quote again. So the trimming must skip any id that the messagesByChannel of a loaded conversation still shows. A conversation not in loadedChannelHistories gives no information about what it shows. Trimming there could forget something that is displayed once its history arrives, so its ids are all kept, even above the ceiling.

I prefer this to a plain LRU or time-based expiry. Those are simpler but break the one guarantee the store exists for. The cost is that the ceiling is soft. An account whose conversations are all unloaded, or whose kept ids are all still shown, can exceed it. I accept that because correctness of what is shown matters more than the exact size. Age has to mean insertion order, so the store needs to record the order in which ids arrive, not just hold a set. Deletions arrive one at a time, and keep runs after each one.

Each preferences entry is keyed per account, so one user's ids never leak to another. The cubit code that currently writes deletions probably needs to call through this component instead. That still needs a look, along with any existing stored format it has to keep reading.

The test should drive kCeiling + 10 deletions into geral one by one, calling keep after each. The conversation holds a placeholder for d0 and a reply quoting d1. The test then reloads through a fresh instance over the same in-memory preferences. With the history loaded, exactly kCeiling ids survive. d0, d1 and the newest survive, and d2, the oldest one nothing shows, is gone. With the history not loaded, all ids survive and d2 stays. In both rows, a first load for u-ana starts empty and u-bia loads nothing.